Panes on a page always stack in creation order, so a pane made later covers any made earlier, and a program cannot change this. Logo programs need pane commands "tofront" and "toback" that draw a pane above or below all other surfaces on the same page.

Today a tgrScreen keeps its children in the parent's children_ vector, guarded by turtleListLock_. AddChild and Detach are the only operations on that vector, so drawing order follows insertion order. I probably rely on later children being drawn on top; the sample picture should confirm that. The fix is a Restack(bool) on tgrScreen. It takes the parent's lock, finds itself, and uses std::rotate to move its entry to the end (front) or the beginning (back) without disturbing the relative order of the other entries. Swapping with the last entry would be simpler, but it would reorder the sibling it swaps with. If there is no parent, or the pane is no longer in the list, it quietly does nothing. Rotating an element that is already at the end or start is harmless.

The header needs the declaration. The pane lifecycle table gets "tofront" and "toback" rows that act on the current object's surface, and the registration comment needs updating. The "panes" picture test should create a green pane after the blue one, bring blue to the front, and check that blue covers green where they overlap.